The list window lacks several things people expect from a document editor. Nothing can be undone: an append from a file, once made, stays. There is no plain "save" that writes back to the file the list came from or was last saved to, so every save goes through the save-as dialog. There are no recently used files to reopen. The title bar shows neither the file name nor whether there are unsaved changes. I want all four, with the unsaved mark consistent throughout: an appended file is a change until undone, and saving or opening a new list clears it.

Today `openChosenFile` branches: an .ics path goes to `openIcs`, and everything else is read as vCalendar inline. `saveAs` writes the whole list after the dialog and overwrite check, then sets `Dirty` to "0" and remembers the path in `m_saveTarget`. `importIcs` calls `openIcs` directly. Dirtiness is a string flag that each command sets by hand. When an open appends, the flag is deliberately restored to what it was before, so a clean list stays clean after an append. That makes no sense once appends can be undone. The appended entries are a change to the list like any other.

So I am threading a `ListHistory` through `FileCommands`, with the window creating it and passing the same one to `ListCommands`. Every read goes through one new `readFile(path, ics, appendStep)`, which wraps the actual read in a `ListHistory::Step`. The step is named after the menu item, via `stepName(u"mnuOpen_1")` for open and `mnuImportIcs` for import. When OpenMode is not "add", I call `startOver(read)` on the step, because a replaced list starts a fresh history. Otherwise the step probably records itself when it goes out of scope. I would rather do this in one wrapper than sprinkle history calls into `openVcs` and `openIcs`. Both readers keep their own message and grid handling. The existing Dirty handling in the vCalendar reader can stay as it is, since it only covers the moment until the step is recorded.

For saving, I split the tail of `saveAs` into `writeList`. It writes to `SaveFileName`, sets SaveDone, and calls `m_history.markSaved()` instead of writing "0" into Dirty, so the undo stack's clean index defines "unsaved". It then takes `m_saveTarget` from `SaveFileName`. The new `save()` reuses it: with no target it falls back to `saveAs`, and otherwise it sets `SaveFileName` to the target and writes with no dialog. The bytes, messages and marks are then the same as save as produces. An .ics origin still leaves no target, so save in place never writes vCalendar into an .ics file. `closeList` must also clear the history, so an undo cannot bring back a closed list.

Recent files hang off a `fileUsed` hook that is called after every successful read and every write. `openRecent` first checks that the file still exists. If it is gone, it shows the OpenFailed message and returns false, so the caller can drop the entry. If it exists, it sets OpenMode to "new" and asks the save question. If the user cancels, it still returns true, because the file is fine and should stay listed. Only then does it repaint and open. The title comes from a free function, `titleWithFile`. It gives "name[*] - program" for a file and the program title alone without one, and it relies on the window's modified flag to show the mark.

Outside this file, the header needs the new declarations and the `listhistory.h` include. `frmMain` builds the history first and connects the stack's `indexChanged` to the undo items and `cleanChanged` to the title, and it refreshes the title after a drop. The test fixture needs a `ListHistory` to construct `FileCommands`. Its file helpers can move into shared `writeVcs`/`readVcs` functions.

Tests should pin down several things. An append onto a saved list leaves it dirty, and undoing the append restores both the count and the clean state. `save` with no target behaves as save as, and with a target it writes silently to that file. Every read and write reports the file as used. `openRecent` on a missing file shows the message and returns false.